The half-step watch always skips the first window, because a painted start relaxes there the same way at any step size, and it judges every window after that. Some solvers' fields are off a smaller step's answer during that start relaxation itself, so they need the first window judged and no later ones. The windows a watch judges should be chosen per scale, and a test should cover that.

Today HalfStepWatch::close returns nothing unless window_ >= 1.0 and at least one probe has landed. So window 0 is never judged and every window after it can be. I plan to give the scale a range of judged windows, first_window defaulting to 1.0 and last_window to infinity, so that existing scales behave as before. I also need a judges(time) query. The oxidation solver can then skip computing a second difference for probes whose window falls outside the range, because such a probe only needs its time to close the previous window. The header comment also has to mention first_window. A flag such as "judge first window only" would be narrower, while bounds on both ends cover both the default case and the new one.

In the test I build a scale whose window is 2.0 and set both bounds to 0. The test checks that judges is true at 1.9 and false at 2.0, so the floor boundary is pinned. It then adds probes at times 0.5, 2.5 and 4.5. The probe at 2.5 closes window 0 and must report "Over t = 0 to 2". The probe at 4.5 closes the worse window 1 and must stay silent. finish adds nothing more, and told() ends up holding exactly one warning.